When the program is installed, the first start copies the starter newspaper directory into the user's data folder. After that, later releases never reach the user. A newer release's starter, with added, changed or removed newspapers, is ignored because the user's own table is never replaced. The user's copy should take in what a later starter changes while keeping the user's own edits. This should happen once per release, and the user should be told what changed.

Today prepare() makes the data folder. If it has no Data/list.db, prepare() checks the starter and copies it there through a hidden temporary file and a rename that never replaces an existing file. Nothing records which starter the copy came from. Without that, a later merge can't tell a user's edit from a release's change. A plain overwrite would lose the user's edits, and a plain diff against the new starter can't say who made each difference. So I keep the starter the copy came from as Data/base.db, with its stamp in Data/base-version, and do a three-way merge in StarterUpdate. The installed stamp lives beside the starter; starterVersionPath() resolves it. On first start the base is written before list.db. That is why the full-disk test now expects the error to name basePath().

The base has to be replaceable after a merge, unlike the table. So copyStarter gets a `replace` flag that uses ::rename over the target. The damage check moves into verifyStarter. keepStarterAsBase() writes the base first and the stamp last. If it stops midway, the stamp never names a base that isn't there. An older install whose copy has no base can only gain newspapers, and a failed merge must change nothing. Tests should pin down these points: base.db and base-version exist after the first start, and base.db matches the starter byte for byte. A newer starter is merged only once. Conflicts keep the user's version.